The failed-step pareto tally over a fleet can only be reached from inside the report source file, because it is file-local. Other code and tests need to ask which steps failed on how many boards, over each board's last or first run, without going through the full JSON summary.

Today `pareto` and its `ParetoEntry` struct sit inside the anonymous namespace of the report implementation. They count each failed (key, processor) pair once per board, over the last run or, with `firstRuns`, the first, and sort with `std::stable_sort` by descending board count. Only code in this file can call it. To expose it, I move the struct and the declaration, including the `firstRuns = false` default, into the report header. The header now carries the documentation: most boards first, then key, then processor, with board-wide first. The definition closes the anonymous namespace before the function, drops the default argument since it now lives in the declaration, and reopens the namespace after it so `kOutcomes` and the rest stay internal.

This beats duplicating the logic elsewhere or keeping a private copy of the struct. The key-then-processor tiebreak the header promises probably comes from the map's order plus the stable sort, and it is worth checking. A test should build a small fleet and pin the ordering, the once-per-board counting, the empty processor for board-wide steps, and the difference between first runs and last runs.